Programs decide in several places whether two path strings name the same file: whether a damaged file is already held, which advice a damage message gives, whether "save as" targets the open enterprise, and which database a path belongs to. These checks disagree. Some compare only the spelling after normalising it, so one file reached by two spellings (relative against absolute, or through a link) counts as two. A damaged file can then be missed, or the message can give the wrong advice. Every place should use one answer to "is this the same file", and should recognise a file however its path is spelled.

In this file the damage bookkeeping relies on a local GleicheDatei. It returns false when the first path is empty and otherwise compares the two paths by lexically_normal. NichtMehrGeoeffnet uses it to decide whether the damaged path is the enterprise pair, the result database, or the material or heating-model database, and picks its advice from that. BeschaedigungenSammeln::Nehmen and Haelt use it to find a held damage, and GesagteBeschaedigung uses it to match entries recorded under the "damaged" prefix in GemeldeteLesefehler. A purely lexical comparison treats "C:\x\a.mdb" and "a.mdb" from within C:\x as different files, and the same goes for a path reached through a link. A damage recorded under one spelling is then not recognised when it is asked about under another, and the message falls back to the bare sentence ending in a period.

This copy is not the only one. The database table has its own Gleich, which tries std::filesystem::equivalent before the lexical comparison. The enterprise commands have SelbeDatei, which calls equivalent when both files exist and otherwise compares weakly_canonical forms, falling back to the lexical comparison on error. Forms and tests call comparison::GleicheDatei. Whether that function is the same as the one in this file still needs a look, but it is just as much a separate copy. So the same pair of paths can be one file to the save-as check and two files to the damage collector. That disagreement is the real defect, and patching one copy would leave the others drifting.

I want a single SameFile in platform/sys/files, next to the other file helpers such as FileExists. It takes SelbeDatei's logic because that is the most thorough: equivalent for existing files, weakly_canonical for files that may not exist yet, and the lexical comparison only when canonicalising fails. The weakly_canonical step matters for new targets such as the file chosen for a new result database. Gleich's equivalent-then-lexical approach misses relative spellings of files that do not exist. Every caller then switches to sys::SameFile: this file, the database lookup DatenbankVon, the save-as and result-database creation checks, the comparison forms, and the tests that called comparison::GleicheDatei. This file needs the files.h include. Its std::filesystem include may no longer be needed once the local helper is gone, so I should check.

Empty paths need care. The old helper rejected only an empty first argument, and an empty second one still compared unequal lexically. SameFile rejects either one being empty, so unset settings such as an empty MaterialPfad never match. In Nehmen the find runs before the empty check. With SameFile an empty pfad never matches, so the result stays empty, as it did before.

GesagteBeschaedigung still looks up GesagteBeschaedigungen by the recorded spelling datei, not by the asked-for pfad. That stays right: the match is now by file, and the lookup key is the string the damage was stored under. The new helper touches the filesystem, which costs a little on every comparison. These checks run only when messages are built or files are chosen, so that cost is acceptable.

Tests should pin down the following. A damage held under an absolute path is found by Haelt and Nehmen under a relative spelling, or one containing "..", of the same file. Empty paths never match anything. NichtMehrGeoeffnet gives the result-database advice when the setting and the reported path spell the same file differently. Finally, two different files that do not exist are not taken for one.